When a benchmark run delivers no frames or has no measured delivery time, the results table reports its frame rate as 0.0. That looks like a real measurement of zero throughput. It should instead show clearly that no rate was measured, the same way other missing figures are shown.

Right now `print` writes the name, size, CPU share and delivery rate in one `printf` call. It chooses `figures.frames / figures.deliverySeconds` when `deliverySeconds > 0` and otherwise passes `0.0` through `%8.1f`. A run with no delivery window therefore prints "0.0", which a reader cannot tell apart from a genuinely stalled pipeline. The first-frame column just below already handles this case differently: when `firstFrameMs` is negative it branches to an else path, which probably prints a placeholder. The rate column should follow that same pattern.

I will split the call into three parts. The fixed columns print first. The rate prints as `%8.1f` only when `deliverySeconds > 0`, and otherwise as a dash right-aligned in `%8s`, so the column width stays eight characters and the alignment of later columns is unchanged. The condition stays strictly greater than zero, so zero or negative durations both show the dash. A test, or simply a check of the output, should confirm that a run with zero delivery time prints the dash in the same column position as a numeric rate would.